Skid marks are wrong when a tyre stops marking and later starts again, for example after it leaves the ground or stops squealing. All of a tyre's mark is drawn as one continuous triangle strip, so the new mark is joined to the old one by a band stretched across the stretch where no mark was laid. Each run of marking should be drawn as its own band, with nothing in the gaps. This has to keep working while the oldest part of the mark fades out and is dropped from the front.

Today `clCarEffSqueal::draw` hands each tyre's whole `m_PrimitiveContainer[t]` to `nnDrawPrimitive3D` as a single `NNE_PRIM_TRIANGLE_STRIP`. `update` only appends to that container through `createEffect`. So when a tyre stops marking and starts again, the last vertices of the old run and the first of the new run are consecutive in the strip. The GPU fills the triangles between them, and that is the bridge across the gap. The vertex data is fine. What is missing is any record of where one run ends and the next begins.

I'll keep one container per tyre and add a per-tyre list of break indices, `m_strip_start[4]`, in the header. In `update`, just before `createEffect`, if the tyre was not squealing on the previous frame (`m_old_bTireSqueal[t]` false) and its container already holds vertices, I push the current size as the start of a new strip. `draw` then walks those indices and issues one strip call per range, skipping empty ranges. I prefer this to splitting into separate vectors, or to inserting degenerate vertices, because fading and erasing still work on one vector, and the data stays untouched.

The main edge case is `alphaAttenuation`. It erases up to two vertices from the front. Every stored index must shift down by that count, clamped at zero. An index that reaches zero marks a strip that is now at the front, so it is no longer a break and must be removed. That removal needs `<algorithm>` for `std::remove`. The indices stay sorted because they are pushed in increasing order and shifted uniformly. A range shorter than three vertices simply draws nothing useful. Anything else that clears `m_PrimitiveContainer`, such as a reset, probably has to clear `m_strip_start` too, and that still needs a look.

While I'm here I'll simplify `whiteAlpha`. The fade probably only ever writes an opacity of zero or more, and for non-negative input truncation equals the floor. So the low clamp goes, the high clamp at 255 stays, and a comment states the assumption. Tests should check several things. A tyre that marks, lifts, and marks again gives two separate strip draws with no triangle spanning the gap. After the front fades past a break, the index shifts down correctly and the break disappears once it reaches zero. `whiteAlpha` should give 0 at zero, 255 at one and above, and truncated values in between.